The page server answers every request, whatever host it names and whatever site it comes from. Another site can therefore get pages of the open book through a browser, for example by pointing a name of its own at this machine. Only requests under the server's own names (127.0.0.1, localhost, the bound address, plus names the caller allows) and port should be answered. Everything else should get 403, without the server waiting for a request body.

Today the constructor gives the listener only `OnCommandGet`. The listener's `ServeRequest` calls `ReadRequest`, which reads the headers and then, for a POST, the whole body before the handler runs. A check inside `AnswerPageRequest` would come too late: a request that announces a large Content-Length and never sends it would hold the session waiting. So I split header reading out of `ReadRequest` and add an `OnCheckRequest` hook to the listener. It runs once the headers are in. If it returns false, the response it filled is sent as is. The page server uses that hook with a request screen, answers 403 with a fixed refusal text, and reveals nothing of the book.

The screen has to compare the port in Host and Origin with the port actually served. `listener_->Port` can move while `SwitchOnAtFreePagePort` retries, and sessions from an earlier switching-on may still be running. So I keep an atomic `servedPort_` and set it through a new `beforeTry` callback before each attempt, which means the first request already sees the right port. `SwitchOnAtPort` stores the port too. `SetAddress` also allows its address as a host, and `AllowHost` adds further names.

The edge cases need tests:
- A missing Host (HTTP/1.0) passes.
- A bare Host with port 80 implied is refused, as are an empty Host, a wrong port, Origin null, an https origin, and Sec-Fetch-Site cross-site or same-site.
- Sec-Fetch-Site none passes.

An end-to-end test should check that a POST with an unsent body gets 403 at once.